The CGI fuzz harness no longer fits the request code it drives. The board now has to be given a clock when it is built, so the harness's `static Board board;` no longer compiles. The request capture has also been cut down to the handful of CGI variables the program actually reads. The harness still feeds a long list of environment variables that nothing looks at, which is noise for the fuzzer. The harness should build again and fuzz only the inputs that matter.

The harness sets a fixed list of CGI environment variables from the fuzz input, then calls ServeCgiRequest on a static Board that it builds with no arguments. Board now takes a `const Clock&` that must outlive it. The clock is how saves get their time instead of calling `std::time` directly. So the harness has to own a clock with static lifetime, declared before the static board so it exists first. SystemClock from gateway/clock.h is what the main entry and the FastCGI fuzz harness use, so I'll use it here too. A fixed test clock would make saved entries repeat exactly between runs. But the harness only checks the shape of the response, and staying in step with the other drivers matters more.

CaptureRequest now reads only CONTENT_LENGTH, CONTENT_TYPE, QUERY_STRING, REMOTE_ADDR, REMOTE_USER, REQUEST_METHOD, SCRIPT_NAME, SERVER_PORT, HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE. Variables like HTTP_ACCEPT, PATH_INFO or HTTP_COOKIE no longer reach any code, so bytes the fuzzer spends on them are wasted. I'll trim kVariables to exactly that set. kInputLines is already a subset of it and stays as it is. How the input is split and assigned to variables probably doesn't depend on how many there are, but that needs a look. The check that matters is that the harness builds and that a single Board with its clock handles repeated inputs across calls without failing the response checks.